The circular list misbehaves in two ways that callers notice. Keys print through std::cout's current state, so a program that switched the stream to hex, set a width or imbued a locale with digit grouping gets "1.234.567" or "12d687" instead of 1234567. Running out of memory for an element depends on the program's new-handler, and where NDEBUG is defined the failed assertion says nothing before the abort. Keys should always print in decimal and texts byte for byte. Allocation failure should always write the message and an assertion report. The non-throwing operations should be declared so. Building without exceptions should fail clearly.

Today an element is made by make_node through std::make_unique<node>, so the memory comes from the global operator new. A new-handler installed by the program runs first. If it throws something other than std::bad_alloc, that escapes a noexcept function and calls std::terminate. If it loops, inserir never returns. On std::bad_alloc the code writes allocation_failure_message to std::cerr, then asserts on a false bool, then calls std::abort. Where NDEBUG is defined the assertion vanishes and the process aborts with no file, line or function in the report. The header comment admits this: whatever the handler does is what running out of memory does. That is not a contract anyone can test. It also leaves open what happens when the header, not an element, cannot be made.

I want the list's own allocations to bypass the new-handler entirely. make_node will take memory from std::malloc, construct the node in place and answer null on failure. A small allocated() check writes the message on failure and returns false. Each operation then asserts on that result, so the C library's report names the operation that was called rather than a helper. To keep the assertion in every build, the implementation file undefines NDEBUG before including cassert. For this to work, unique_ptr<node> must free with std::free. So node gets a class operator delete that does exactly that, and a class operator new that behaves like the global one: it loops on std::get_new_handler until malloc succeeds and throws std::bad_alloc when there is no handler. Code outside the list that writes `new node` then still gets the usual behaviour. Writing the message itself must not throw, so the std::cerr write sits in a catch-all and the assertion follows anyway.

I considered keeping operator new and swapping the handler out around the call. But that touches global state other threads may be using, so malloc is the cleaner route. With all paths now non-throwing, I can declare inserir, inserirapos, remover, removerinfo and removerno noexcept to match their "Throws: nothing" lines. The header must state that the header allocation aborts the same way, and that nothing half-made is linked: the element is made first, then the header.

For printing, node::display and displayinfo currently stream straight into std::cout, picking up its flags, width and locale. I will format them through the existing Line buffer, which already writes keys in decimal itself, and emit with one write call, without the newline or flush that Line::write adds. So I split out a put() that writes the buffer as it stands. Their Throws lines change to "as printing", because the line buffer can now fail to allocate. The file-top comment gains the promise that keys print in decimal and texts byte for byte whatever format, width or locale std::cout carries.

pop, PrintFirst and GetNth throw, and the whole design assumes exceptions. So the version check gains an #elif that errors when neither __cpp_exceptions nor _CPPUNWIND is defined. The closing #endif comment should say so too.

The tests should imbue std::cout with a numpunct that groups by three with '.', print a list holding 1234567, and expect the plain digits. Hex or width settings deserve the same check, and the locale must be restored afterwards. While there, the three iterator-validity fixtures can collapse into one table-driven test, as long as the same expectations are kept: 2, 3, 4 after an insertion at the end, 2, 3 after pop, and 2, 3, 4 after moving and inserting. The abort path is probably best covered by a death test, if one can force malloc to fail.